In the USCAR evaluation, posting or deleting a characteristic in its grid does not update the acceptance grid straight away. The acceptance columns also cannot be reordered. Operators want the table to follow their edits at once and to let them move the characteristic columns, with the curves' column staying first. The CSV export and the report should use the column order shown on screen.

Today the frame header exposes only Tabelle(), which is the table in computed order. Nothing notices when a row of USCAR_Merkmale is posted or deleted, so the acceptance grid stays stale until the next Berechnen. I'll add GezeigteTabelle(), which maps the header's visual order through USCARSpaltenfolge. That helper leaves the table unchanged if the order is not a full permutation, and the export and the report will read from it. The header needs to be movable, but a move that pushes column 0 out of the first slot gets moved back.

For live updates I hook AfterPost and AfterDelete. They don't call Berechnen directly. They start a zero-interval single-shot QTimer, FMerkmaleTimer, so the recompute runs after the post has finished. The FRechnet flag stops the posts that MerkmalZeilen makes itself from triggering another round. Verlassen clears both hooks and stops the timer. Tests should cover that the column count follows a post, a deactivation and a delete, that the current row stays where it was, that column 0 stays pinned, and that the exported CSV follows the moved order.